Draw code saves the blend state by hand, sets a temporary blend, draws, and then restores the old state. The same boilerplate appears in many places, and a restore that is missed or skipped leaves later drawing with the wrong blend. Saving and restoring should be automatic, including in the horizontal-shake background part.

In PartsADV背景横揺れ::Draw, after DrawPlain and the early return on finished, the code reads the current blend mode and level with GetBlend. It then sets kBlendAlpha at 200, draws the shifted stretched copy of screen, and calls SetBlend(mode, level) to put things back. The pattern is correct here but fragile. Any early return or new branch added between the set and the restore would leak the alpha setting into whatever draws next.

I want a scoped guard from gamelib/DrawGuards.h. Its constructor captures the current blend and applies the new one, and its destructor restores the old one. The restore then happens at the end of Draw with no explicit call. The other places with the same pattern, such as the fade-in part, DimScreen, the mouse cursor and the scenes, should switch over in the same way so the convention is uniform. A test should check that the blend mode and level after Draw match what they were before it, and that the stretch still draws at level 200.